Movies that build their visuals from ActionScript render wrong. When a clip draws with the drawing API (fills and lines made by script), nothing of that drawing appears, on the root or on any nested clip. When a script masks one clip with another (setMask), the masked clip is drawn whole and the mask clip shows up as ordinary artwork. The renderer should draw a clip's script-made drawing beneath its display list. A masked clip should show only where the mask clip's ink lies, at the mask's position on the stage, and the mask clip itself should not be drawn on its own.

Right now the renderer only walks display lists. Render starts with DrawList on m_player.Root() at nesting 0. When DrawObject meets an object that holds a timeline instance, it goes straight to DrawList with nesting + 1. Neither path looks at the instance's drawing or its scriptMask, so both are dropped. I plan one entry point for a clip, DrawInstance. It first turns inst.drawing.Current() into a ShapeGeometry, one ShapeLayer per part with its fill and line on the part's path, and draws that through the existing DrawGeometry. Then it calls DrawList with nesting + 1. Render calls it on the root with -1, so the root's list still starts at nesting 0 and the depth counting does not change.

The mask is harder because the mask clip can be anywhere in the tree, not under the masked clip. I can't use the mask depth ranges that timeline masks probably use. Instead I composite. I draw the masked clip alone into a NewLayer, draw the mask into a second layer in maskMode, cut the first layer with DestinationIn, and draw the result onto the target with the transform reset and opacity 1. The masked clip's own color transform is applied while it draws into its layer. The mask is drawn with a plain ColorTransform{} because only its coverage matters. To place the mask I need its stage matrix, so WorldOf climbs Parent(). At each level it finds the display object holding the child instance, composes that object's matrix and ends with m_base. The climb has a guard of 256 steps so a malformed chain can't loop forever.

The mask clip must disappear from normal drawing. So DrawObject returns early for an instance flagged isScriptMask unless it is drawn as a mask or in maskMode. The mask pass calls DrawInstance directly with maskMode true, so the mask's own visibility check does not apply. The masked clip is drawn into its layer through DrawInstance, not DrawObject, so it does not try to mask itself again. Any script masks nested inside it still apply within the layer.

Edge cases: scriptMask is a weak pointer, so a mask that has gone away just leaves the clip unmasked. If either layer can't be allocated, the masked clip is skipped and not drawn unmasked. If a parent link has no matching object, that level adds no matrix. I still need to check how the scripting side fills drawing, scriptMask, isScriptMask and Parent(), and whether clearing a mask resets the flag.

Tests should cover these. A root-level drawing-API fill should appear. A nested clip's drawing should sit below its children. A setMask pairing should show the masked clip only inside the mask's shape, at the mask's stage position even when it lives in another branch. The mask clip alone should not paint. After the mask is removed, the clip should draw whole again.